The CSV elevator import splits every line at every comma and every line break. A file saved by a spreadsheet, or by our own export, that puts a field in double quotes therefore comes in broken. A name with a comma in it gets split. A quoted line break starts a new row. The quotes end up in the stored text. The export's header row is reported as a bad line. Text that the register cannot store exactly is written anyway. When the write fails, the operator is not told why.

Quoted fields should import exactly as written, and the header should be passed over. Rows with text that cannot be stored should be skipped with a clear reason. When nothing is written, the summary should say why. This matters so that what was exported comes back unchanged.

Today cutCsvText walks the text and cuts a line at every CR or LF, treating CR LF as one break. It trims the line, drops it if empty, splits it on every comma, and keeps only the trimmed fields that are not empty. Quotes mean nothing. A field written as "A, B" becomes two fields, each with a stray quote. A quoted line break ends the row halfway. An empty quoted field comes in as two quote characters instead of an empty text. This is why spreadsheet output and our own export do not come back intact.

I'll rewrite the cutter as a small field-by-field scanner instead of patching the split. Each field skips leading blanks but not line breaks. If the field then starts with a quote, I read up to the closing quote. Inside, "" means one quote, and commas and line breaks are kept as written. Any text after the closing quote up to the next comma or break is trimmed and appended. A quoted field is kept even when empty. An unquoted field keeps its old behaviour: trimmed, and dropped when empty. Line numbers have to keep counting the real lines of the file, including breaks inside quotes, so that skip reports still point at the right line. Stepping over a break and counting it goes in one helper, used both between rows and inside quotes.

The awkward case is a lone quote that never closes. Strict CSV would swallow the rest of the file. Older files may contain a stray " as an ordinary character. So a quote opens a field only if a closing quote comes later. I work that out once in a backward pass that marks, for each position, whether reading from there as quoted text reaches a close, with "" pairs skipped. This keeps the scan linear. When the text has no quote at all I skip the pass. A line whose only content is a comma is not blank, so it still reaches the planner and gets reported as too few fields, much as before.

planCsvImport needs two more rules. First, it should pass over the header row that the export writes, beginning 序号, 楼号, 单元, 电梯名称, 电梯码. I'll match exactly those first five fields rather than guessing from a bad sequence number, so a real data row is never mistaken for the header. Second, quoted fields can now carry any text. A lone surrogate cannot round-trip through storage, and then the duplicate check would compare a key that is not what gets stored. So after the sequence check I refuse the row with a new BadText reason whenever any field from the second on fails isStorableText, and I give BadText its own text in reasonText. The header declaration, the enum and the comments need matching updates. csvReportText gains an optional reason, appended only when nothing was stored, so the caller can pass on the database error.

Callers of csvReportText keep compiling, because the new argument has a default. The place that reports a failed write should probably pass the store's error, and that still needs a look.

Tests should pin down several things:
- a quoted comma and a quoted CR LF stay in one field;
- a doubled quote becomes one quote;
- an empty quoted field keeps its column;
- text after a closing quote is trimmed and appended;
- a lone quote stays literal;
- line numbers after a multi-line quoted field stay right;
- blank lines, and lines of blanks only, are dropped;
- the header is skipped without a report;
- a lone surrogate yields BadText;
- the failure summary carries the reason.